Some Data Matrix marks in the etched, metal and dot-peen harness sets still read with no pass at all. One group is faint etching where grain joins the finder bars to specks in the quiet zone. The other group is dot marks on scratched metal, where scratches and streaks of grain join the closed finder bars to themselves. These frames should now read. Adding this must not change what is read in pictures where an earlier pass already succeeds, and the added work should happen only when nothing else has read.

The header for the fitting passes declares dmCloseDarkDots, dmReadLightDivided and dmReadGradientFinders. The closed-dots pass closes dark dots so that the gaps between them shut. On textured metal, that same closing also fuses scratches and grain streaks into the bars, so the traced finder outline is wrong. On faint etching, the divided image traces finders whose bars hang off clutter through links thinner than a module. Nothing in the current chain separates a thin line from a real dot or bar.

I plan two morphological openings. The first is dmOpenThinDarkLines: take the lightest value in a disc, then the darkest. This removes dark lines narrower than the disc while dark dots and areas wider than it keep their size. In the closed-dots reader, readClosedCrop gets an optional linesOpened flag that opens the image at about one input pixel before closing. That retry runs only when nothing was read, and only at closing radii from kMinLinesOpenedRadius up (2). Smaller radii close the finest marks, whose dots would not survive the opening.

The second is dmReadOpened, placed after dmReadLightDivided in readByFitting and under the same guard (nothing read yet, unreadRegions). It divides the image by its light and smooths it. It then opens the marked pixels with a square under the smallest module, traces finders there, and reads them from the divided image, dark finders first and then light ones. For that it needs to read an arbitrary finder list, so I expose dmReadFinders, which wraps readFinder and respects reading->full() and the placed count.

Tests should pin down both sets of frames: etched 111046 and 111054, metal 113044, 113155 and 113231, and dotpeen 110123.